The bitmap reader has a fallback for files whose bfOffBits (the header field at offset 10) is zero or points back inside the headers: it locates the pixels by adding up the headers and the colour table. The read-case suite never exercises that fallback. It only loads each file with its real offset. I want every existing read case to also prove that the counted position lands on the same pixels. That way a mistake in the table-size or header-size arithmetic shows up across all formats, not just the hand-picked ones.

Right now the test body is a single parameterised test, ReadsItsPicture. It loads c.file and checks the surface kind, the clrUsed, the colour-table size and the rows read top to bottom. The checks are written inline against the one load. To run them a second time against a modified file, I pull the body out into a helper, expectPicture, which takes the case and the bytes to load. The parameterised test then calls it once with the original file. It calls it again with the file patched so that the dword at offset 10 is zero, using the existing patchU32 helper. A SCOPED_TRACE labels the second run so a failure makes clear which load broke.

Not every case can take part. GapBeforePixels deliberately puts six bytes between the colour table and the pixels, and relies on bfOffBits to skip them. With the offset zeroed, counting would land on the gap and the rows would be wrong, and that is correct behaviour rather than a bug. So the case record needs a way to say "pixels do not immediately follow the table". I add a trailing boolean field that defaults to true, so the long list of aggregate initialisers stays untouched and only GapBeforePixels passes false.

Some cases may still need a second look, such as OffsetIntoColourTable and any others whose offset points somewhere unusual. With the offset zeroed, the reader ignores the given offset and counts to the end of the table instead. For those cases the expected rows were written for the offset as given, so they could differ from what counting produces. I'll run the suite and mark any such case false too. The point the test pins down is that for ordinary files the counted location equals bfOffBits exactly.